When Save finds that another program saved the project file since we read it and the user picks Save Elsewhere, the file chooser proposes that very file again. The user can easily overwrite the other program's version by accident. The chooser should propose a fresh name next to the original instead.

Today the kElsewhere answer in SaveProject calls SaveProjectAs() with no argument, and SaveProjectAs starts its chooser at m_strProjectPath. That is exactly the file the user just chose not to overwrite. The same thing happens inside SaveProjectAs's own loop: when the chosen path was changed by another program and the user answers Save Elsewhere, the loop asks again with the same path. I'll give SaveProjectAs an optional proposed path, defaulting to empty so other callers keep the project's own file. Save Elsewhere will pass a computed path instead.

For that path I'll take the first "<name>_1.plk", "<name>_2.plk", and so on beside the file that does not exist. I check with symlink_status so a dangling link counts as taken, and I stop at a fixed upper bound rather than looping forever. The header comments and the "open elsewhere" message need updating to match. Tests should check that the chooser is offered _1, and _2 when _1 already exists.